The archive commands in vxtool report a bad archive with an English description, but the window reports the same fault with different, GBK text. The two should say the same thing, so vxtool should print the same wording the window uses, converted to UTF-8.

Right now `Directory` handles an archive it cannot open with its own "cannot open" message. Every other read error goes through `Describe`, which is an English-only description. The window uses `ArchiveErrorText` instead, and that returns GBK. So there are two texts for one fault, and the wording can drift apart. I'm dropping `Describe` and keeping a single GBK description, which I'm renaming `ArchiveErrorTextGbk` so the encoding is visible at each call site. `Directory` then converts it with `Utf8FromGbk`, the same way `List` already converts names and type texts. That's also why I'm not keeping `Describe` and translating its output into Chinese: the point is to have one source of truth.

In the same pass I'm renaming `EntryTypeText` and `BackgroundTypeName` with a Gbk suffix, and the song list and library helpers follow the same convention. Every caller has to be updated: the dialog, the game-list command, and the tests that stream `Describe` into assertion messages. Tests should pin the type text for names like Playing_BG12.vxs. They should also check that the damaged-archive messages contain the converted error text.